The graph window opening in the measurement routine is handled inline, so other code that needs to open the graph can't do it the same way. The step of opening the graph and waiting until it is visible should be shareable, and failing to open should still raise the same error.

Right now Measure sends the 'g' tray menu command and looks up the window of class "TGraphForm". It then waits until IsWindowVisible reports it visible, and throws "the graph window did not open" if the window is missing or never becomes visible. The comment says the graph must come first because under Wine its late focus closed the settings tray menu. That order has to stay. The open-and-wait sequence is probably wanted elsewhere too, in another measurement or test path, so I am moving it into a helper, OpenGraph(app). It returns the HWND, or nullptr when the window does not exist or does not become visible in time.

Measure then only checks for nullptr and throws the same message, so callers see no change in behaviour. I keep the throw at the call site, not inside the helper, so other callers can decide how to fail. The helper must fold both failure cases into nullptr. The window must not be returned when it is found but stays invisible. A check should confirm that Measure still fails with this message when the graph does not open, and that m.graph is the visible TGraphForm window.